When salvaging a damaged notebook fails to write the new file, the reason comes back as loose text. The CLI and the app should report it consistently with other storage failures. The app's message also gives no reason at all today. Failures should carry a structured storage error that both can describe.

Today WriteSalvagedNotebook reports failure through a QString. It copies nb->SaveError when that is non-empty and otherwise falls back to nb->File().errorString(). That only works while SaveError is a string. The notebook's save error probably becomes a StorageError elsewhere, so this header needs to include storage/storage_error.h and take a StorageError* instead. Passing the structured error through is better than flattening it to text here, because each caller already has its own way to render storage errors: describe() in the CLI and withStorageReason in the app dialog.

One edge case is a failed save that records no SaveError. For that I fall back to StorageError::system(EIO, out) so the caller still gets a reason tied to the output path, and I add <cerrno> for EIO. The callers need updating: cmdSalvage, OfferSalvage (which now appends the reason to its message) and the salvage tests. The tests should still print the described error when writing fails.